The sixteen-byte scanning helper sits in Sorrel's own namespace and headers, yet the math pre-pass wants the same skip and still carries its own SSE2-only loop. Make the scanner a shared utility so every text loop can use one portable implementation.

The inline parser's skip_to_possible_stop uses the Bytes and Words vector types, and the utils file's plain_uri_prefix does too. The HTML renderer builds a Set<4> of escape characters. All of this comes from sorrel/byte_scan.hpp in the Sorrel::ByteScan namespace. The math pre-pass in math_text cannot use it cleanly because it sits outside Sorrel, so next_special has its own _mm_cmpeq loop behind __SSE2__, and other targets get no fast path. I could have math_text include the Sorrel header, but that would tie a separate component to the Markdown library. Moving the header to util/byte_scan.hpp under Util::ByteScan fits with util/regex.hpp and util/strings.hpp, which math_text already uses.

In this file that means changing the include and qualifying the Bytes and Words aliases as Util::ByteScan. The renderer and utils need the same edits. The pre-pass then replaces its intrinsics with a Set<3> of line feed, backtick and backslash and its skip, and keeps the byte loop for the tail. A test should check that next_special stops at the first special byte at offsets below 16, at 16 and beyond, and at end.